The ticket run trusts whatever question numbers and problem selection happen to be in memory. If the user changes the number of questions in a list, or the selected problem, after the ticket questions were loaded, tickets come out built from the wrong question file or the wrong problem. The run should use the question file matching the current list lengths and the currently selected problem every time. It should also keep the date the user typed into the window.

Today LoadTicketQuestions builds TicketFileName from the current list lengths through TicketQuestionFilePath. It creates the folder, and creates the file if it is missing. It then reads the two number lines into TicketQuestions1/2 and sets TicketDate from the third line. WriteExaminationTickets never calls it. It relies on whatever the arrays held from the last load, so a list window saved with another question count leaves the run reading a stale file's numbers. My plan is to move the reading body into a helper in an anonymous namespace and keep LoadTicketQuestions as the wrapper that reports IoError and zeroes the arrays. I'll add ReloadTicketQuestions, which saves TicketDate, loads, and puts the date back. The date field's text belongs to the window, not the file, so a reload must not overwrite what the user typed.

WriteExaminationTickets will start by calling ReadSelectedProblem, and then reload the question file for the current lengths, so the statement and variants come from the current selection. The header comment has to say the run now does this itself. The existing refusal tests set TicketQuestions1 in memory. That no longer works, because the run reads the file, so each case must write its own file before the run. A new test should check that a changed question count picks the other list's file and that TicketDate survives the reload.